Log and error messages about labels, fonts and languages paste names taken straight from content files, such as label aliases, language names and font texture names, between plain single quotes. A name holding a quote, a newline or another control character can then break a log line, run into the next entry, or make the message hard to read. I want such names shown the same escaped, quoted way the sound and music messages are moving to. Content file paths should read the same everywhere, with forward slashes. Plain names should still read as they do today.

Today the language keeper builds most of its diagnostics with a literal '%s' in the format string and passes the raw name: the label alias in GetLabel, UseLook, BuildLabel, PrintLabelArgs and PrintLabelToArgs, the alias in LoadLabelDesc's truncation warning, the texture name in LoadFontDesc's zero-height line error, and kLanguagesFile in SelectLanguage. MissingFile joins the language name into its returned string between hand-written quotes. Any of these values can come from XML written by content authors, so whatever bytes they hold go straight into the log. A stray quote makes the quoting ambiguous, and a newline splits one error into what looks like two.

The fix is to pass every such name through the shared quoting helper in platform/escaped_text.h, which the sound keeper, the music code and the level runner are switching to at the same time. Since that helper is probably what supplies the quotes, each format string drops its own quotes and uses a bare %s. I need to check its exact output, probably quote marks around the text with anything unprintable escaped, so that a plain alias still reads close to the old message. I would rather use one helper everywhere than escape by hand in this file. Hand escaping would split the rules, and the log would treat the same name differently depending on which subsystem reported it.

Paths need separate handling. EmptyFile copies the path and swaps backslashes for forward slashes by hand. I want it to use ShownContentName instead, probably the existing helper for showing a content path, so the shape matches other path messages. The "Too many fonts" error in LoadFonts prints the raw path today, so it should use the same helper. Both keep their literal single quotes around the result, because ShownContentName probably only normalises the path and does not quote it. The literal 'Settings/Languages.xml' inside MissingFile is a fixed string and can stay as it is. The fonts_file and labels_file wording stays the same.

Some edge cases need care. An empty alias should still produce a visible pair of quotes instead of nothing. Aliases that contain multi-byte UTF-8 should stay readable if the helper leaves valid text alone; I should confirm that it does. The escaped string is a temporary std::string, and calling c_str() on it inside the Print argument list is fine because it lives to the end of the full expression. In BuildLabel the once-per-alias guard through _reported_formats still keys on the raw alias, which is correct, because only the shown form changes.

Callers or tests that match exact message text will need a look. That covers anything comparing MissingFile's return value, and any log assertions on "Label '...' not found". Those expectations change wherever the helper's quoting differs from the old single quotes. The header has to be included here, as it is in the other changed files.

Tests should pin down several things. A label alias holding a newline or a quote yields a single log line with that character escaped. A plain alias still shows up quoted and readable. MissingFile for a language whose name has a control character returns an escaped name. EmptyFile given a path with backslashes reports it with forward slashes. The too-many-fonts error shows the normalised path.